Several unit-test files each carry their own identical copy of the `expect_error` helper, which checks that a call throws a given exception type with an exact message. I'd like one shared definition instead. Then a fix or tweak to how error expectations are reported lands everywhere at once and doesn't drift between copies.

Today this char-sets test file defines `expect_error` as a template on the exception type E and a callable F, inside its anonymous namespace. It runs the call. If nothing throws, it reports ADD_FAILURE with "no error, expected: " plus the message. If E is caught, it compares `e.what()` to the message. The same template is pasted into the taxon-sets, string-edit, textutils, count-chars, real-chars and current-io tests. The fix is to move it into a common test-support header under a `test_support` namespace. Each file includes that header in place of `<gtest/gtest.h>`, so the header must pull in gtest itself. A `using test_support::expect_error;` keeps every existing call site unchanged. That is better than renaming calls in every test.

I need to keep the template signature, with E explicit and F deduced, so call sites still compile. The header's relative path differs by directory depth ("../../" here versus "../" elsewhere). The same header can also hold a data-file helper for the current-io tests. No behaviour should change, so the existing error-message tests rerun unchanged are enough to check this.